The update list is hard to use with a screen reader. A cell is read only by its raw text. Moving up and down keeps the current column, so you hear one column of the row instead of the module, its versions and its status. The tick box says nothing useful. When Space ticks or unticks a row, the new state is not announced. Headings that show only a symbol, or that are hidden, are read as that symbol, as nothing, or as an internal word. Each row should be read as words that describe it, and each tick should be announced.

Today UpdateListBox builds every row out of plain QTableWidgetItem cells. Whatever assistive tools ask for falls through to the item's own data. For the first column that is the status picture's text or nothing, and the check column holds a tick box with no name. keyPressEvent already turns Space into a toggle of the current row's box, whichever cell of that row is current, and skips plain or disabled cells. The current index does not move, though, and no accessibility event is sent. So a screen reader keeps reading whatever cell it was on and never hears the tick change.

The list itself has no idea what a row means, but the window that fills it does. So I give the list a callback, spokenText(row, column), which the window sets. If it returns a null string, the cell keeps its own text. The cell type then overrides data() for Qt::AccessibleTextRole only and asks the list through that callback. I prefer this to pushing AccessibleTextRole into every item each time a row changes. Rows change state while the update runs, and the window would have to chase every change. Computing the text when it is asked for stays current for free. appendRow must create the new cell type, otherwise rows added later would miss the behaviour.

For row-to-row navigation I override moveCursor. For MoveUp, MoveDown, MovePageUp and MovePageDown I snap the result to column 0, because that cell is the one whose spoken text is the whole row. Left and right stay as they are, so a user can still step into a single column. An invalid index must pass through unchanged rather than calling siblingAtColumn on it.

For Space, after toggling I move the current index to the box cell, using NoUpdate so the selection is left alone. The focus change then makes the reader say the module and its new state. If the box was already current, the focus does not move, so nothing would be heard. In that case announceCheckState looks up the cell's accessible interface through the table interface and sends a StateChanged event with checked set, then a NameChanged event, because the window puts "ticked"/"not ticked" into the name. That second event matters, since some bridges ignore the checked state of table cells. The method returns early when QAccessible isn't active or the cell can't be found.

On the window side, spokenCell builds the row's words: name, installed and available versions, then the state in words. For the check column it gives the name, plus whether it is ticked when the row can be ticked. For the state column it gives the state alone. For a row still being checked, the state is an empty string rather than a null one, so the hidden state column doesn't fall back to an internal keyword. The symbol and hidden headings get words through AccessibleTextRole too.

Tests should walk the accessibility tree and fail on any heading without letters, and on any name matching the internal "icona…" words. Another test should move with the arrow keys and check that the heard focus cell is the whole-row text. It should press Space, both from another column and with the box already current, and check that ticked and not-ticked are heard. It should also cover a row that cannot be updated, which has no tick state to speak.